The knob and range data lives under the meter code, yet only the drawing and artwork side really needs it. The artwork generator also finds the starting knob by matching the picture name "VOLT". The range table should belong with the drawing code. The starting knob should be defined once, so artwork and on-screen drawing cannot disagree.

Right now the artwork renderer walks meter::RangeTable and writes form1/Knopf.bmp when a range's pictureName compares equal to "VOLT". The knob drawing code carries its own private InitialRange = 2 with the comment that the window starts at Volt. So the idea of "which range the window starts at" exists twice, once as a string and once as an index. If one of them moves, the exported Knopf.bmp and the drawn initial knob would no longer match. The window tests are also moving off the table: they spell out their own entry and knob names and check meterState().knob.

I'm moving the table into drawing as drawing::RangeTable and publishing the starting index as InitialKnobRange next to it. The artwork loop then picks the range whose address matches drawing::RangeTable[drawing::InitialKnobRange], so it no longer depends on the picture name. The knob drawing code uses the same constant. The artwork tests, the render request, and the includes all switch namespace. A test should confirm Knopf.bmp still comes from the Volt range.